Feeding a channel a large block of samples at once is slower than it should be. Each time a block arrives, the Allan accumulator walks the whole new stretch of running sums once for every octave. Long recordings have many octaves, so the same large array is streamed from memory again and again, and each pass is one serial chain of additions. Bulk appends should be noticeably faster. Small appends must keep working as they do now. The octave variances and the every-tau variances must stay the same up to rounding.

Today `Advance` takes no arguments. It first adds any octave that has become possible, doubling m while 2m fits within the sample count. Then it loops over every octave and, for each one, runs from `o.terms` up to the last index where `i + 2m <= n`, adding the squared second difference `s[i+2m] - 2s[i+m] + s[i]` into a single local sum. `Variance(m)` repeats the same loop from zero for the every-tau curve. When one append brings in a long block, every octave streams through the entire new range of `sums_` on its own. Once that range is larger than the cache, each octave reloads it from memory. The single accumulator also makes every addition wait for the one before it.

I plan to move the inner loop into one const helper that sums the squares for a term range `[begin, end)` at a given m. It will keep four running sums, so consecutive additions don't depend on each other, and the tail loop will finish the last few terms. `Variance` will call the same helper over `[0, Count() - 2m + 1)`, leaving a single copy of the formula. `Advance` will take the number of samples just added. `Append` already knows this from `samples.size()`. The header declaration has to change with it.

For large appends I will walk the terms in blocks and let every octave catch up within a block before moving to the next one. Reordering the loops is the alternative the current code suggests: octave m touches sums at i, i+m and i+2m, and the next octave touches i, i+2m and i+4m, so a block's sums should still be cached when the later octaves read them. Blocking only pays off when there is a lot of new data. Below the block size of 4096 new samples, I keep the straightforward per-octave update, now using the helper. That avoids the extra bookkeeping on the common small-append path.

There are edge cases in the blocked path. Octaves start at different points: a newly created octave starts at zero terms, while older ones are almost caught up. So the block loop has to begin at the smallest `o.terms` across all octaves. Each octave then only works on a block once its own `o.terms` is below that block's end. Each octave's end is capped at `n - 2m + 1`, so a large m never reads past the sums. After the loop, each octave's `terms` must equal `n - 2m + 1`, the same invariant the simple path sets directly. Changing the summation order changes the last bits of the results, so they will match the old values closely but not always exactly.

Tests should append the same data once as one large block and once in many small pieces, and check that the octave curve agrees within a tight relative tolerance. They should also compare against a naive direct computation of the variance, and cover the case where an append creates new octaves. One test should use a block just over the threshold with a sample count that is not a multiple of four, to exercise both the tail loop and the block edges. The channel-level changes to the moment merge and memory accounting belong to the same bulk-append work, but they need their own checks.